The run-report formatting code does not match the project's automatic formatting style. Several long string arguments to the report-writing helpers are wrapped by hand, so a formatter check fails or produces noise whenever someone touches the file. Reformat these calls to the project's standard style so formatting is clean. The report text and output must not change at all.

FormatRunReport builds the report by calling Line and List with string literals. Two Line calls, the PREVIEW notice and the message about an unreadable earlier table, keep the first literal on the same line as `out` and align the continuation under the opening quote. The List call for not-carried rows breaks the concatenation of literals with were_not and are in the middle of an operand, so the formatter's layout and the hand-made one disagree. The result is a purely cosmetic diff each time the formatter runs. I will move each long argument onto its own line after `out,` and split the concatenation at the `+` operators with the usual extra continuation indent. Adjacent literals still join at compile time, so every message stays byte for byte the same, including the spaces at the ends of "or " and "tells ". Those spaces need a careful check because dropping one would merge words. There is no behaviour to change, so no new test is needed. The existing report tests, if any compare the whole text, should still pass unchanged. A formatter check on the file is the real confirmation.